When a box's port, its USB interface or the source file fails to open, kestrel-flash guesses what went wrong from the download outcome and an errno alone. A USB hint is printed for every link failure without a scripted driver, even when the real cause was a serial permission problem. The graphical dialog needs the same advice, worded for its own reader. The open failure should say what failed to open and why, so the command line and the dialog give one consistent, correct hint per failure. An emulated box's refusal should get no advice.

Today the session reports a failed open through `openFailed` with nothing but an int errno. The single-box path in the runner stores it in `BoxReport::openError` and then works backwards. It names the source file if the outcome is `FileFailed`, otherwise the link. It calls `PrintSerialPermissionHint` when the outcome is `LinkFailed`. Then, as a separate step, it calls `PrintUsbHint` for any `LinkFailed` where neither the report nor the request supplies a USB driver. So one failed open can produce two contradictory pieces of advice, and the USB advice appears even when the link was a serial port that simply lacked permission. The gang summary calls `PrintSerialPermissionHint` on every failed box, whatever failed.

The root cause is that the outcome and the errno do not say which thing failed to open. I want the callback to carry a small record: the target (serial port, source file or USB), its name, and the errno. With that, the runner stops inferring. The file-or-link choice for the strerror line follows the target, not the outcome. The hint comes from a single description function in the station layer that takes the failure and says who is reading it. The CLI asks for command-line wording. The dialog, whose test already drives `openFailed` with an EACCES errno, can ask for its own wording from the same place. I prefer this to keeping the two CLI hint printers and teaching each to guess better. The guessing is the bug, and it would have to be repeated in the dialog. So `cli/UsbHint.h` goes away here in favour of `station/OpenFailureHint.h`, and a small local `PrintHint` prints a non-empty hint on its own line.

There are some edge cases. A failure can carry errno 0, which is likely for a USB interface that refuses without an OS error. In that case I skip the strerror line but still ask for a hint, so the hint has to make sense without an errno. For a USB target where a driver was injected, either per box or on the request, the refusal comes from the emulated scenario, not this machine's setup, so no advice is printed. Serial and file failures always get a chance at a hint. An empty description prints nothing, which lets the describer decline cases it has nothing useful to say about.

In the gang run, the FAILED line keeps its format and takes the errno from the optional failure, defaulting to 0. The hint is limited to serial-port failures, which matches what the old per-box permission hint was for. I still need to check whether USB advice belongs in that summary too; for now I leave it out.

Every other `openFailed` consumer has to move to the new signature. The gang image preparation here and the prepare command elsewhere only need the errno, so they just read `failure.error`. The session code that raises the callback must fill in the target and name at each open site. That needs a look to be sure each site picks the right target, especially the point where a USB interface is opened as opposed to a serial device.

Tests should pin down several things. A serial EACCES failure yields one permission-style hint and no USB hint. A USB failure with no injected driver yields the USB hint, and with an injected driver yields none. A missing source file names the file in the strerror line. A failure with errno 0 prints no strerror line. The dialog test that feeds a serial-port EACCES failure should keep showing its permission hint.